Rename the value that `make_planning_agent` and the Claude engine's `assemble` return. It is called a "spec" (`PlanningAgentSpec`, `ClaudeAgentSpec`), but it holds the agent's parts and a start routine, which is a setup, not a description. The misleading name makes the agent-construction API harder to read for every caller and factory author.

Today `make_planning_agent` fills in defaults on the `AgentEntityParts`, such as the executor and the compactor's registries. It then returns a `PlanningAgentSpec` carrying `parts` and a `start` coroutine that builds and starts a `PlanningAgent`. The Claude `assemble` returns a `ClaudeAgentSpec` built from the loop config and the agent loop. Callers hand these to `AutoSystem::create` or to the server's assembly code. "Spec" suggests passive configuration, but these values actually run the agent, so I am renaming the types to `PlanningAgentSetup` and `ClaudeAgentSetup`.

This is a pure rename with no change in behaviour. Every user has to move with it: the declaration and definition of `make_planning_agent`, the `PlanningAgentFactory` alias, `ClaudeEngine::assemble`, the server's `assemble_and_start`, the test harness, the scripted-agent factory, and this benchmark. In this benchmark's `one_turn` I also rename the local `spec` so it matches. A build is the real test. The existing harness tests that start the system should pass unchanged, and I should still search for any other `Spec` uses or aliases that remain.